The code that reads tank gauges over TCP can only use the real blocking client socket, which sits on the data module. Tests therefore cannot drive a network reader with a scripted conversation the way they can hope to with serial ones. I want readers to open a TCP link through its address, port and activation alone, with the real socket still working the same in production. That makes network readings testable without a live gauge.

Today TClientSocket derives straight from TEnlace. It carries Address, Host and Port (default 10001) and a non-virtual Active and SetActive that wrap the TcpClient. Anything that wants to activate a TCP link must therefore hold that concrete class. The data module owns ClientSocket1 and ComPort1, and the openers take a TComPort. I am moving the links out to their own gauge-links component. The serial side gets an abstract serial link with the line settings and a virtual Open. The TCP side needs the same treatment: an abstract network link holding Address, Host and Port plus pure virtual Active and SetActive.

The contract comment about SetActive moves up to the base, since a scripted link must honour it too. True connects to Host when set, else Address, and throws ESocketError on failure; false disconnects; setting the current state does nothing. ConnectTimeoutMs, the read timeouts, and Open and Close stay on TClientSocket. They are socket details, not something a reader needs. I keep Open and Close non-virtual helpers over SetActive.

A scripted network link can then wrap the scripted enlace, with activation toggling its open flag. Callers that still refer to ClientSocket1 on the data module probably need a look. A test should pin down that a network reader given the scripted link activates it, exchanges the expected requests, and deactivates it at the end of the cycle.